Opening a book while another book is being drawn or searched on background threads can go wrong: several threads use the PDF library at once, and reading the printed page numbers can race with that work. Every place that opens or reads a PDF should be coordinated, so page labels come out right and rendering and text extraction finish.

In this search engine's run, a document is made on demand with std::make_unique<QPdfDocument> and then load(store.pdfPath). That happens when no pages are prepared yet, or later, when missing pages still need extracting and no document is open yet. The page cache, page text worker, PDF check and viewer controller each create their own QPdfDocument the same way, on different threads. The underlying PDF library probably is not safe to enter from several threads at once, so opening and reading have to go through one shared gate. I'll route every open through PdfEngine::open, which returns a PdfEngine::Document. Readers then test status() against Ready instead of checking the load() return value. Calls that enter the library are wrapped in a PdfEngine::Use scope, and the label read is wrapped in Alone. In this file I only swap how the document is opened and checked, and collapse the late open into one line. The extraction calls further down still need a look, to make sure they sit under Use.

A failed open has to stay a non-null document whose status is not Ready. The early path relies on that before it logs and returns finish(false). The late path does no status check at all, so whatever runs after it probably still needs to cope with a document that failed to load. A test should open a labelled book over and over while another book renders 200 pages and its text is read ahead on other threads. It checks that label 1 is "i" and label 60 is "56", and that the rendering and read-ahead both reach the end.